The licence summary window is slow on large databases. It counts every licence under each filter each time the grid fills. It should read precomputed per-type counts when the database has them, and fall back to the full count otherwise. Those counts also need to stay compact over time, without making the window slower to open.

Today SORGULA builds summaryStatement(filter()) with no access to the connection and runs the grouped count over every licence. The kept counts are kept up by triggers as licences are saved, changed and removed. So the statement builder has to take the connection and pick the kept-count statement when that table exists. A database that is upgraded but has not yet been through "İndex Kontrol" still gets the grouped statement. YAZDIR has to pass the connection the same way, so the printed report matches the grid. I also wrap the grid read in a snapshot so the figures stay consistent with each other.

The kept table gains rows as it goes, probably several per key. Compacting them before the first read would make the window wait on opening. Reading them uncompacted is fast enough, so I fold them in CIKIS, after the clerk has the figures, through a private compactCounts. That helper first checks hasKeptTable. It swallows DbError because the sums read the same without folding. Tests should pin down that kept counts equal the per-row counts under every filter after each insert, change and delete. That includes licences with an empty type code, which the tests key under a sentinel value.